The game's main window has no icon of its own, so the title bar and the desktop's task list show a generic picture. The game's own picture, taken from its DDS art, should be shown there. The windowed and headless paths should both get it. A missing or unsuitable icon file should not stop the game from starting. It should only leave a line in the log.

Today CreateMainWindow builds either a HeadlessWindow or an SdlWindow, gives it kMainWindowTitle through SetTitle, and returns it. Nothing about an icon is set, because IWindow has no way to take one. I will add a pure virtual SetIcon to IWindow that takes width, height and 8-bit RGBA rows, top row first. A shared IsWholeIcon check refuses anything that is not positive, is over kMaxIconSide (256) on a side, or is not exactly four bytes a pixel. In SdlWindow, SetIcon wraps the borrowed pixels in an SDL surface, hands it to SDL_SetWindowIcon (which copies), then frees the surface. HeadlessWindow applies the same IsWholeIcon check, then records the size and pixels and exposes them through getters, so tests can inspect the result.

For loading, I would rather reuse ReadDdsFile and DecodeToRGBA (mip 0) than add another image format, since the art already ships as DDS. SetMainWindowIcon is called in both branches, and the caller passes only the window, so the header probably needs a default path. A failure is logged and returns false. It is never fatal. DecodeToRGBA may fail without filling the error string, so I fall back to "unreadable". An oversized picture gets its own message. Tests should check the bounds: 2×2 with 16 bytes passes, 15 bytes fails, 0×0 fails, 256 wide passes and 257 wide fails.